Collecting a section's keys, lines or entries into a caller's buffer walks every key of the section to the end even after the buffer is full, only to report the needed size. Large sections queried with small buffers waste time. The lookup should stop at the first text that does not fit and still report the correct full size.

Right now Collect builds each text in a local array on the stack. In kEntries mode it skips keys that were cut or that, rebuilt as key "=" value, run past FixedText::kMaxLength. It adds each text's length plus one to total and copies the text only while total stays below size. Once the buffer is full it sets cut but keeps looping, so the negative total it returns can count every remaining key. That full walk on each call is the cost I want to remove. Since total only grows, the first text that doesn't fit means nothing after it fits either. So I can break there, provided the full total is known some other way.

I'll compute per-section totals for each mode in IndexSections and keep them in totals_, parallel to sections_. When the loop breaks I'll look up the total by section index. The kEntries rule has to be identical in both places, so I'll move it into an IsWholeEntry helper that the load code and the loop both use. I can also drop the stack array and copy straight into the buffer. The per-text arithmetic stays the same: the length plus one, with the terminator kept after each text.

Tests should pin down three things. First, the negative return for a cut buffer must equal the full size in all three modes, including sections with cut or overlong entries. Second, truncated output must stay double-terminated and hold only whole texts. Third, a buffer exactly one byte short must count as cut, because the check is total >= size.